The source files do not share one formatting style. Include blocks keep blank lines between Qt and system headers in some files and not in others. Long expressions wrap at different widths, and binary operators sit at the start of a line in some places and the end in others. I want one consistent formatting across the codebase so that diffs stay small and reviews focus on behaviour, with no functional change.

In this config source, privateTempFolder and TZRConfig::Prepare are laid out in the older style. The include block puts a blank line between QLocale and unistd.h. The assignment of `own` breaks before the `+` with a continuation indent. The UserFolder ternary is split across two lines with the colon aligned under the question mark. Other files show the same mix. Some put operators at the end of the line, some at the start, and BrowseDataset puts each constructor initializer on its own line with a leading comma. The cause is that nobody agreed on one layout. It is not a logic problem. The fix is to run the formatter over the tree rather than hand-edit each file, so the style stays repeatable. The result here is that include groups merge, the long expressions fit the wider column limit, and overlong ones wrap right after the `=` with a deeper indent.

Only whitespace and line breaks should change. The geteuid suffix, the path concatenation, the SubFolder empty check and the qWarning text all stay exactly the same. The other files get the same treatment, including realigned trailing comments in headers such as PersonnelRecord and DbErrorReport. There is nothing new to test. The existing tests should pass unchanged, and a build plus a formatter check in CI would keep the style from drifting again.